Two simulator line tests lean on fixed sleeps. The TCP test pauses 20 ms between the two halves of a split request and hopes they arrive as separate reads. The modem test waits out the whole escape guard time plus 100 ms before sending "+++". Those pauses slow the suite down and only make the intended situation likely, never certain. On a loaded machine the split write can arrive in one piece, and the test then passes without checking anything. I want both tests to reach their situation without timed waits and still check the same behaviour: split frames with preambles, and the modem dialogue around the escape.

In the TCP test, the client sends the first six bytes of a preamble-led read request, flushes, sleeps 20 ms and sends the rest. It then expects a 28-byte answer, and it expects the request log to start with the bare 18-field frame. The sleep is the only thing meant to keep the simulator from seeing both halves in one read. Nothing enforces it, so the "split write" case may never happen. In the modem test, the sleep of guardMs + 100 exists only because the simulated modem wants silence around "+++".

For TCP I want something the test can wait on instead of time. I can send a complete small request, readRequest(0, 0, 1), followed by the first six bytes of the next one, all in a single write. When the 11-byte answer to the first request comes back, the simulator has probably already read those six bytes and is holding them as an unfinished frame. Only after that answer do I send the rest in a separate write. The situation is now set up by the order of events rather than by a delay, and the test also covers a buffer that ends partway through a frame. As a side effect, the request log gains an entry at the front. So the count I expect becomes 4, and the frame-without-preambles check moves to requests[1].

For the modem I could poll until the guard time has passed, but that is still a wait. The guard time is a setting, so I set options.modemSettings.guardMs to 0 for this test and drop the sleep. The guard-time behaviour itself should be pinned down in SimModem's own tests, not in this line test. I will leave a comment saying so, so that nobody reads the zero as the guard being dropped.

With both sleeps gone, QThread is no longer used here and its include can go. The checks that remain should pin the 11-byte and 28-byte answer sizes, the refusal with error 9, the four logged requests with the bare 18-field frame second, and the OK replies to "+++" and "ath".